Rectangles in the mark-painting code are built with the four-integer TRect constructor, and in our build that constructor cannot be relied on to mean left, top, right, bottom. As a result, hollow rectangle borders, mark extents, and the highlight scratch area can come out wrong or fail to compile depending on the toolchain. Every rectangle this file builds from four coordinates should be created in a form that always reads the values as edges. The painted output should then be identical across builds.

Right now this file builds every rectangle from raw coordinates by calling the TRect constructor directly. MappedBounds maps the two stored corners, orders them with std::min and std::max, and wraps them in TRect. The hollow-rectangle case in PaintMark fills four strips of thickness width along the edges of bounds. MarkExtent seeds its extent from the first mapped point and then grows it by a margin of PenWidth plus 2. PaintHighlight fills a white scratch area sized to area and copies it back with cmSrcAnd. In each place, the four integers are meant to be left, top, right and bottom.

The trouble is that the four-argument TRect constructor is not a dependable way to say that in our build. Depending on the TRect definition the project compiles against, that overload may be missing, ambiguous, or read differently, so the file either fails to build or produces rectangles whose right and bottom do not mean what the callers assume. The companion free function Rect, which is probably already available alongside TRect, takes exactly left, top, right and bottom and returns a TRect. Using it at each construction site states the intent without relying on a particular constructor overload.

I'm not changing how TRect is defined, and I'm not switching these sites to a point-pair or width/height form. The callers already compute edges, and the ordering in MappedBounds and the min/max loop in MarkExtent both work in edge terms. Converting everything to sizes would add arithmetic and new places to be off by one. A single edge-based factory keeps every call site reading the same as before. The early return of a default-constructed TRect in MarkExtent for an empty point list can stay as it is, because the default constructor is not the problem. Whether other files in the project build TRect from four integers still needs a look. The same change probably applies there.

Several edge cases should behave exactly as before. MarkExtent with a single point starts from a zero-size rectangle and relies on the margin to give it area, so Right equal to Left has to be accepted. When the outline width reaches half the box, the four strips in the hollow case meet or overlap. That is existing behaviour and it should not change. PaintHighlight's scratch rectangle starts at the origin and has a size of area.Right minus area.Left. If area collapses to nothing, both the fill and the CopyRect source become empty rectangles, and they should stay harmless.

Beyond the construction sites, I need to make sure Rect is declared wherever this file picks up TRect, so no extra include is needed. I also need to confirm its return type converts to the TRect that FillRect and CopyRect expect. The extent variable in MarkExtent receives the result by assignment, so that conversion matters there too.

A test should pin down the actual coordinates. MappedBounds should return normalized edges even when the stored second corner lies above and left of the first. The four strips of a hollow rectangle should cover the expected pixels along each side. MarkExtent for a freehand line should equal the points' bounding box expanded by the margin on every side. A highlight mark should AND correctly over the full area with no untouched column or row at the right or bottom.